When an hours row points to an hour type id that lies beyond the end of the hour-type table, the monthly counting has no defined behaviour for it. Such a row should be skipped and count in no slot of the month. The per-kind counting test should cover this case so it cannot regress.

The test EachKindOfRowCountsInItsOwnSlotOfTheMonth builds a list of cases. For each hour case it creates a HontityRec from t.kode, registers it with Ny, and points a new HontimRaekke at the resulting id. Each case then states which month slots should be filled. None of the cases has a row whose hontity_id falls outside tdhontity. The counting code probably looks the type up by id without checking it against tvhontity.wRecCnt, so that path needs a look and likely a bounds check.

I am adding a case with a null kode that means "no real type". For it I skip the memcpy, since strlen on a null pointer is undefined, and I skip Ny. I set hontity_id to tvhontity.wRecCnt + 5 so the id clearly lies past the table rather than one off the edge. The expectation is an empty set of slots with quantity 40, so the test pins down that the row is ignored rather than counted or read out of range. Guarding on t.kode keeps every existing case unchanged.